In the settings dialog, the Save, Cancel and Close buttons are skinned images, so a screen reader has no name to read for any of them. Each should be announced by the words its picture shows (保存, 取消, 关闭), so users who rely on assistive technology can find and use them.

The settings dialog builds m_imgSave, m_imgCancel and m_closeButton as ImageButtons. Their only label is the text drawn into the skin picture, so the accessibility tree exposes buttons with empty names. Setting an accessible name by hand seems the most direct fix. Using a tooltip or a visible caption would change what sighted users see. Deriving the name from the skin resource name, such as "CLOSEF", would give a screen reader meaningless words. I name them 保存, 取消 and 关闭 right after they are created, with a short comment explaining why. The login frames and the feedback window get the same treatment, so 关闭 stays consistent across windows.

The test should open the dialog, walk its accessible tree, and collect the names of every node whose role is Button. The list should come out as exactly 保存, 取消, 关闭 in that order. That check also confirms that ImageButton reports itself with the push-button role, and that no stray unnamed button appears.